One case in the HookErrorReply JSON-escaping test builds its input string with a length longer than the literal it comes from. It reads past the end of that literal. The case should cover exactly the intended bytes, so the test is well-defined and checks what it claims.

In WritesTheDescriptionAsAJsonStringOnOneLine, the embedded-NUL case builds its input with std::string("nul\0one\x01unit\x1f", 15). Counting the characters gives 13: "nul" is 3, the NUL is 1, "one" is 3, \x01 is 1, "unit" is 4 and \x1f is 1. The array behind the literal holds 14 bytes with its terminator, so asking for 15 reads one byte past it. That is undefined behaviour. At best it also adds the terminator and a stray byte to the input, which the expected output "nul\\u0000one\\u0001unit\\u001f" does not allow for.

The fix is to give the real length, 13, so the input ends at \x1f and matches the expected escapes exactly. The explicit length has to stay because the pointer-only constructor would stop at the embedded NUL. I could instead derive the length from sizeof minus one or use a std::string literal suffix. Correcting the count keeps the case in the same style as its neighbours. The expected string needs no change.